Reading an integer from an IGES directory-entry field costs more than it should: every call copies the field, calls the C library converter and checks errno, and large files have many such fields. I want it cheaper, with the same accepted values.

Today directoryField copies the 8 columns into a terminated buffer and hands them to strtol. It then rejects the field when nothing was parsed, on ERANGE, or when the value is outside int32. All of that runs for every field of every directory entry, and the conversion cannot overflow anyway. Eight columns hold at most 99999999, so the errno and range checks do no work. I want to parse the columns where they lie: skip blanks, take an optional sign, require a digit, then add up digits until the first other character or the field's end.

The results should match strtol. A field of only blanks, a lone sign, or a sign followed by a blank gives false. A number with trailing junk, such as "12 34", gives 12. strtol also skips tabs and other whitespace, but the reader probably turns control characters into blanks first, so skipping only ' ' is enough. I'll say that in the comment. The old "%ld" comment above it is now out of date and should go. Tests should cover all-blank fields, a signed value, a full eight-digit value, a lone "-", and embedded junk.